QML tests run through the harness cannot currently exercise translated strings: there is no way to expose a translator object to the QML engine. Tests need to opt into translation on demand, and once reset, later tests must go back to reading the untranslated source texts.

Right now the harness sets up the engine, mock resources and a mocks object, and reset() swaps in fresh mocks via deleteLater. Nothing registers a translator, so QML that calls into a "tro" context property either fails or has to be avoided in tests. I want a method a test can call to get a Translator, created lazily with the harness as parent and published as the "tro" context property on the engine's root context. The method returns it as a QObject so the test can drive it.

I hold it in a guarded pointer, so the lazy check stays correct after deletion. In reset() I delete it outright, so the next test starts with source texts. The guarded pointer should null itself, letting the next call create a fresh one. The context property may then point to a deleted object, so it probably needs to be set again or cleared. The header needs the member and declaration, and probably Q_INVOKABLE. A test should pin down that translated text appears after the call and that source text returns after reset.